When a table is imported from a luminaire file (EULUMDAT), the flux figures the file states are thrown away: its light output ratio and downward flux fraction. Users want to compare these with what the table's intensities add up to, so the document should keep them for as long as that imported table is the one open.

Today `importTable` turns the table into a state, marks the interpolated cells and restores it. `replaceTable` clears the history and the typing cell, then restores. Neither keeps anything the source file said beyond the table and the message. The reader will now parse lines 22 and 23 into a `StatedLightOutput`, but only when both values are present and both lie within 0 to 100. That value then has to travel from `PhotometricData` through `ImportedTable` into the document. I add a `stated_` member with a getter, and an optional parameter on `importTable` that defaults to `nullopt`, so existing callers still compile.

Ordering matters. I set `stated_` before `restore`, because anything reacting to the table change, such as a summary beside the hemisphere sums, probably reads it then and must see the file's figures, not stale ones. `replaceTable` must reset it, since an opened table has no stated flux. Starting a new table probably goes through a separate path, which still needs a look. Tests should cover these cases: an import carrying values, an import without them, a later `replaceTable` clearing them, and the values already being visible when the change is reported.